The test-helper type that holds a whole field map (title, date, axis labels, angle, grid origin and steps, node counts, mirror flags and field values) has a name, and locals named after it, that read as if it held a request or specification. Tests and tools that build, encode and write maps with it then read misleadingly. The wanted outcome is a name that says the object is the full contents of a map file, used the same way in every test, benchmark and demo that builds maps. Behaviour must not change: every encoded map stays byte-for-byte the same.

Today the map-building tests fill a `MapSpec` named `spec`, set its title, date, origin, steps and counts, fill its values with `fill_values`, mark unmeasured nodes through `value_index`, then pass it to `write_map_file` or `encode_map`. What that object carries is everything that goes into a MAP file, down to every field value. "Spec" suggests a description of something still to be made, which is why reading `encode_map(MapSpec{})` or `random_map` returning a spec is slightly off. I am renaming the type to `MapContents` and the locals from `spec` to `contents`. That says what the object is.

I considered keeping `MapSpec` as an alias so the edit could be gradual. I would rather not. Two names for one helper type invite mixed use, and the users are all in this project: CLI tests, info tests, scan session helpers, the randomized dialogue tests, a benchmark and the demo dipole generator. So I move them all at once. The declaration in the fieldscan helper namespace changes, and the signatures of `encode_map`, `write_map_file`, `fill_values` and `value_index` probably need the new name as well. I still need to confirm each against its header. Helper functions such as `small_spec`, `line_map`, `wide_map`, `session_map` and `random_map` keep their names. Only their return types and locals change.

The edge to watch is default construction. The load-failure test truncates `encode_map` of a default-built object to 300 and 88 bytes. That depends on the default field values, and the rename must not touch them. In the same way, the round-trip test sets the last node's three components to 999999 through `value_index(contents, 7, 5, 4, c + 1)`. That indexing has to behave exactly as before. I also want the long lines in `random_request`, which compute `zlow` and `zhigh` from `zmin`, `dz`, `nz` and `idc`, to keep the same arithmetic after the longer name is put in.

No new test is needed, because no behaviour changes. The evidence will be that everything compiles and the existing suite passes as it is. In particular, `ExportAndConvertRoundTripExactly` must still get identical map and table bytes, and the truncated-map rows must still report "Reading error: FIELDs" and "Reading error: DATE".